The cash journal keeps its choices, figures, entries, currency name, closed-through date and "read" flag as separate fields. It also has a separate State snapshot type that holds the same things. Snapshotting and restoring copy each field back and forth by hand. Whenever a field is added, someone has to remember to update both the snapshot and the restore, and a missed field fails silently. I want the journal's working data to live in one place, so that a snapshot always matches what the journal uses for refreshing, numbering and building documents and pages.

Right now CashJournal holds m_choices, m_figures, m_entries, m_currencyName, m_closedThrough and m_read as individual members. state() packs them into a CashJournal::State by aggregate initialisation, and restore(State) unpacks them one at a time. refresh() reads from m_choices and writes the other five members. automaticNumbers() writes current and previous back into m_choices. document() and buildPages() pass all of them except m_read to BuildCashJournal and BuildCashJournalPages. So the same set of fields is listed in four places plus the State definition. Nothing but care keeps the member list and the State list in step.

State already groups exactly these fields, so the simplest fix is to make a State the journal's only storage. The alternative would be to keep the members and add checks, or a macro, to keep the copy lists aligned. That still leaves two shapes of the same data. With a single m_state, refresh() fills m_state.figures, closedThrough, currencyName, entries and read, using m_state.choices as input. automaticNumbers() updates m_state.choices. document() and buildPages() read through a const reference to m_state. The separate state() and restore() bodies in this file then become pure copies of the member, so I drop them here. They can probably become trivial accessors in the header, but callers need a look so they keep compiling.

The behaviour has to stay the same. refresh() still computes everything before assigning anything, still moves the entries vector in, and still sets read to true last. When closing is empty, closedThrough is still nullopt. When FindCurrencyIndex returns a negative index, currencyName is still an empty QString. m_settings stays outside the state, as before: it was never part of the snapshot, and it is still passed separately to the builders. The header has to replace the six member declarations with one State member. Every user of state()/restore() probably needs checking, and so does any code that referenced the old members directly.

A test should take a snapshot, change the choices, refresh, and then restore. After that, document() should produce output identical to the original, including the read flag and closedThrough. Another check: after automaticNumbers(), a snapshot should carry the new current and previous numbers.